On the Zuta stereo model, the register map shows no legend when the active register is L LineOut Vol (52), and the R LineOut Vol row (53) is not checked by the legend test at all. These registers have the same bit fields as the Jorb line-out volumes, so their title should show those Jorb legends, as Right_Mixer and Power_Management_4 already show theirs. Without a legend, users reading the map cannot tell what the line-out volume bits mean. The legend test should expect this.

The legend test walks a table of cases. Each case picks a device from the menu, selects a register row on that model's register map panel, and checks the name shown and the legend shown. For Zuta, the test now expects register 52, "L LineOut Vol", to have an empty legend, and the comment above the test says Zuta's line-out volumes show none. That expectation is wrong. Zuta's line-out volume registers have the Jorb line-out volume bit fields, so the empty title hides a legend the user needs. Register 53 has no case at all, so a wrong legend there would go unnoticed.

I am making the test state the wanted behaviour. Register 52 should show RegMapLegend[47] and register 53 should show RegMapLegend[48]. These indices follow the same offset of five as the neighbouring Zuta cases: 51 maps to 46 and 58 maps to 53. So the Zuta map probably reuses the Jorb legend table at that shift, and I expect the line-out rows were simply left out of it. The code that chooses which legend a Zuta row gets still needs a look so that both rows resolve to those entries. I also want Zutb and mono registers to keep returning an empty legend. Those cases stay unchanged, so they keep guarding that.

I am adding a separate case for 53 rather than relying on 52 alone, because the left and right rows can fail on their own. The Power_Management_4 case after them still checks that the rows past the line-out volumes keep their own legends. I am also updating the test's leading comment, so it no longer says Zuta's line-out volumes show nothing.